Test programs run directly, outside CTest, already get their own temporary config and data folders. They still pick up whatever sync folder the environment names, though, so a test could read or write the user's real synced presets. Those runs should start with no sync folder unless a test sets its own.

The test header's main helper creates a fresh temporary root. It points XDG_CONFIG_HOME and XDG_DATA_HOME at folders under that root, optionally redirects HOME too, and removes the root afterwards. It leaves BRISALTO_SYNC_ROOT untouched. The processor now starts a cloud container lookup and registers with a cloud watcher when iCloud is enabled, and that probably resolves its folder from this variable. If so, a developer's real synced presets would leak into test runs. The simplest guard sits beside the existing setenv calls: set BRISALTO_SYNC_ROOT to an empty string with overwrite enabled, so an inherited value cannot survive. I leave it empty rather than pointing it at a temporary folder, because no sync folder should exist by default.

The header comment also needs to mention sync folders and say that none is named. A test that wants one sets the variable itself after this setup runs. Whether the lookup code treats an empty value the same as an unset one still needs a look. A test should pin down that, with the variable set in the parent environment, preset scans see no synced files.